The GUI window classes still carry opaque names such as TFmChannel, TFmFunctionCard and TFmShowData, and their headers are named the same way. Readers cannot tell from the name what a window does. The project is moving these windows to descriptive names that say what each dialog is: the channel card window, the function card window, the picker. The function card window tests need to follow that rename so they keep building and keep exercising the same windows, with unchanged behaviour.

This test file drives three windows. It constructs the function card window with the data module, the card transactions and the card type names read from the language store. It finds the non-modal picker as a child of that window after SpeedButton1 is clicked. It also builds a channel window directly to check the building combo and the floor lists. All three are referred to by the old TFm names, both in the includes and in the types used for the unique_ptr, for findChild and for the local variable.

The window classes are being renamed across the GUI to descriptive names. The ones that matter here are ChannelCardDialog, FunctionCardDialog and PickerDialog, and their headers take the same names. Other tests are renamed the same way: openings, staff and the black list. The new command-line comparison test already includes gui/ChannelCardDialog.h and gui/FunctionCardDialog.h. So this file only needs its includes and type names swapped. I won't add compatibility aliases for the old names. That would keep the unclear names alive and defeat the point of the rename.

Nothing else about the tests should move. The constructor arguments stay the same. The object names (SpeedButton1, cmbBuilding), the isModal expectation, setRoom and floorList(1) also stay as they are. The tests should keep pinning the same behaviour as before: the picker opens beside the window, is not modal and fills the room, and the channel window offers each floor plus the empty entry. If anything here fails after the rename, the class rename changed behaviour, not just names. One thing still needs a look: whether the build files list the renamed sources.